The amount checks that guard every bench box still speak only English. When a box holds an impossible value, the message names the kind of amount ("a density", "a price") and its limit in English, even when the rest of the interface is translated. The limits also write thousands with commas, so where a comma is the decimal sign "100,000 mm" reads as a hundred millimetres, and the stated limit is simply wrong to the reader. The rules' names and their thousands-bearing limits should be translatable, so these refusals read correctly in the user's language.

Each AmountRule in the amounts namespace holds plain C strings: what names the amount as a message uses it, largestText spells out the limit, and some rules also carry a smallest value with its smallestText. The checking code that reads these rules is being moved onto QCoreApplication::translate in the "BenchInput" context. It wraps each field in a small helper that translates it in that context and builds whole sentences such as "'%1' is too large: %2 can be at most %3". That only works if the rule texts themselves reach the translation tools. Right now nothing marks them, so lupdate never collects them and they would stay English inside otherwise translated sentences.

The rules are inline constexpr aggregates, so I cannot call a translate function where they are defined. There is also no user language yet at that point. QT_TRANSLATE_NOOP fits. It expands to the bare literal, so the rules stay constexpr and keep const char* fields, and it still tells lupdate the context and source text. The lookup then happens at message time through the helper. This is the same split the seed bead and jump ring tables use for their names. The context string must be exactly "BenchInput" in both places, or the lookup silently falls back to English.

Not every text needs marking. "a size or length", "an allowance", "a weight" and the other names plainly do. Among the limits, only those with a thousands separator ("100,000 mm", "1,000,000 g", "10,000,000", "1,000 %", "10,000 hours") are ambiguous across locales, and "10,000 hours" also carries a word. I leave "100", "100 g/cm³" and the smallest texts like "0.01 mm" and "0.001 g" as they are. They still pass through the translate call, which simply returns them unchanged when no translation exists, so marking them adds nothing for now. kPrice and kMoney share the source "10,000,000" in one context, so lupdate merges them into a single entry. That is fine because they should read the same. "100,000 mm" likewise serves both kSize and kAllowanceMm.

Rules like kAllowanceMm leave smallestText at its default. The helper reads it only when a value is positive and below rule.smallest, and that default is probably zero, so it is never reached. I should still check the declaration to be sure. The header also needs to see QT_TRANSLATE_NOOP, so I need to confirm that its existing Qt includes bring it in. A comment on the struct should note that the texts are English and marked in "BenchInput", so whoever adds a rule marks it too. The translation catalogues need regenerating to pick up the new entries.

A test should pin down that, with no translator installed, each refusal keeps its present English wording exactly, for example a too-large size naming "a size or length" and "100,000 mm". With a test translator installed for "BenchInput", both the rule's name and its limit should come out translated inside the message.